Redrawing on the software canvas is wasteful. A form's repaint usually clears the whole bitmap, fills a background over it, and then often draws a picture across all of it, so the same pixels are written several times, and only the last write shows. I want the canvas to skip writes that later drawing covers anyway. The result must stay pixel-for-pixel the same as writing each step out before the next, whatever the order or mix: clipped clears, half-opacity fills, pictures with transparent pixels, smoothed or nearest scaling, and canvases destroyed mid-sequence.

Right now `TCanvas::Clear` runs `FillPixels` over every scanline at once, and a covering `FillRect` writes its span straight into the mapped data. The destructor only unmaps when `FData.Data` is set. A typical paint therefore writes a clear colour, then a background over it, then a bitmap over that. For a full-window repaint this is pure overhead, because only the final layer survives.

My plan is to let the canvas hold back one solid-colour rectangle as pending, with its `TSpan` and its colour. A clear, a clipped `ClearClip`, or an opaque covering fill records that rectangle instead of writing it. It gets written out when something needs the real pixels underneath. Later drawing then has three cases. If it fully covers the pending area with opaque pixels, the pending write can be dropped. If it overlaps only part of it, I write the pending colour outside the overlap and shrink the pending span to the intersection, which is what `WritePendingOutside` is for. If it does not overlap at all, I write the pending area out whole. The destructor has to call `WritePending` before unmapping, or a lone clear would vanish.

I could instead keep a per-pixel mask of what has been written, but that costs memory and a branch per pixel. A single pending rectangle matches the common paint order and keeps the bookkeeping small. The tricky part is a picture that is not fully opaque. Its half-transparent or transparent pixels must blend over the pending colour, not over whatever stale bytes sit in the target. So the nearest-neighbour path needs a variant that seeds each non-opaque destination pixel from the backdrop colour before blending. Opaque source pixels stay straight copies. Smoothed drawing, drawing at opacity below 1, and half-opacity fills all read the destination, so for those it is probably simplest to write the pending area they touch first.

Several edge cases need care. A fully transparent clear (`TAlphaColors::Null`) still has to overwrite, not blend. A second covering fill that only partly overlaps the first must not lose the first's uncovered parts. Two fills placed side by side, followed by a half fill across both, must see both colours. Clip rectangles have to narrow the span that becomes pending.

The test should compare two runs on identical starting bitmaps. One runs all steps on a single canvas. The other runs each step on its own fresh canvas, so the destructor writes everything out between steps. The starting pixels need to be distinct and half-transparent, for example `0x80000000` or'd with a per-pixel value, so that any region left unwritten or blended against the wrong backdrop shows up. The picture should mix opaque, half-transparent and fully transparent pixels. The cases should span: a full clear, fill and picture; a picture over part of a clear; a picture wider than a clipped clear; a smoothed picture over part of one; half opacity on both the fill and the picture; half fills inside and beyond a clear; stacked covering fills; a transparent clear under nearest and smoothed pictures; and adjacent fills. I need the new `<functional>` and `<vector>` includes for the step lists.

I should probably also check the window path. If the window redraws only a changed panel, it must still match a whole render of the form, so a window test comparing against `RenderControl` is worth adding alongside this.